The score writer, which encodes notes, curves, bends and voice changes into the event blocks the sequencer decodes, lives in the test support folder under a test-support namespace. Yet it is used well beyond the unit tests: by benchmarks, engine rigs and timing checks. It should become a standalone component with its own include path and namespace, so that code outside the test helpers can depend on it cleanly. Existing callers should keep working unchanged apart from the rename.

Right now every caller includes "support/score_writer.h" and names testsupport::ScoreWriter, ScoreNote and ScoreCurve. The hostile-input tests in this file use it to pack fifty notes into one step and to build a thirty-note score with dynamics, vibrato-depth curves and bend points for the no-allocation decode check. The benchmarks, the engine rigs and the timing tests do the same. The writer is really a protocol encoder, so keeping it under the test-support namespace misstates what it is. The helpers that do belong there, such as allocation_counter and temp_dir, stay where they are. I am moving the writer to "score_writer/score_writer.h" in a scorewriter namespace. I am not leaving a forwarding header or a namespace alias behind. With two names for one type, new callers would keep reaching for the old one. The build target probably needs its own library entry that the tests and benchmarks link against, and that still needs a look.

In this file the change is mechanical: the include line, the ScoreWriter and ScoreNote declarations, and the ScoreCurve enumerators in the AddCurve calls. Nothing about what is written or asserted changes. The writer's own test file needs the same renaming. Its refusal test becomes table-driven and checks the reason text returned by WhyNoteDoesNotFit, including the empty reason for a valid note. Any leftover testsupport reference to the writer anywhere should fail to compile, which makes the sweep easy to confirm.